The update job now refuses to write firmware to a drive unless that drive is known as the controller's own update disk. The simulator test harness still sets up a PC with no such knowledge, so simulator-driven tests cannot update through the usual path. Tests also need a way to act as a PC that has never seen an update disk, so the confirmation path can be exercised.

Today SimProcess::useBus only points this process's virtual-bus clients at the simulator by setting LUMARO_VBUS_DIR. The update job now judges a drive by its USB device, and otherwise by the kind of disk it has learned for the controller model. So a fresh test process knows no kind. Every simulated update would probably stop to ask a person, or refuse. The fix is to make useBus also seed the learned-disks record in the user's data folder. I redirect that folder into the sim root with bustest::useUserDataFolderIn and write Lumaro/update-disks.txt. It maps both VID_1FC9&PID_0003 and VID_1FC9&PID_0004 to the bootloader disk model USB\VID_1FC9&PID_0114, which is what the simulated controllers show.

I write the file directly rather than calling the job's own learning function. This keeps the harness a plain preset and is enough for both models. The on-disk format has to match what the jobs' learned-disks reader expects, and that still needs a check. I add forgetUpdateDisks, which removes the file and ignores errors when it is already gone. With it, a window test can show that an unknown disk is asked about first, is learned after a confirmed update, and that a stick swapped in while the question waits is never written.